Translatable strings are scattered across raw translation calls whose context names are typed in by hand as literals, such as "LumoProject" and "keyboard_light_view". A typo in a context name makes a string silently lose its translation. The lighting stop cursor's accessible name and description should instead go through a shared, named set of translation contexts, the same way the other UI code is moving, so that contexts stay consistent and are checked at compile time.

StopCursor calls QCoreApplication::translate with the literal context "keyboard_light_view" in three places: the accessible description in the constructor, and the "STOPS CONTROL" and "stop %1" strings built in announce(). Other parts of the shell, including AccessibleNames, KeyboardAccess and MacroLibrary, are being moved from hand-written contexts to shared context classes from core/app/TranslationContexts.h. Those files use context::Shell for the old "LumoProject" strings and context::LightingPage for the old "keyboard_light_view" ones. KeyboardAccess already uses context::LightingPage for the lighting cursor's description, so StopCursor should use context::LightingPage::tr too. That keeps every lighting-page string under one context instead of one class per widget.

The source texts must stay exactly the same, including "stop %1" with its arg(slot + 1), so existing translations still match. Whether they carry over depends on the context's actual name, so I still need to check what context::LightingPage maps to and update the .ts files if the context name changes. The colour part still comes from AccessibleNames::colourText, which now uses context::Shell. This file probably needs the `context` namespace alias, as AccessibleNames declares it, unless something it includes already provides one. A test should check that the accessible name reads "STOPS CONTROL" with no stop selected, and "STOPS CONTROL: stop N, red …" when slot ≥ 0.